Years typed into the grid are read loosely today. A lone "0" quietly becomes 2000, and texts such as "1e3", "2,027", "+2027" or "2090.0" are probably read as numbers rather than refused. When a year is refused, the message only says "Year has to be a positive number" and never names the text. Months and days are just as loose. Year, month and day fields should take whole numbers in digits only, including full-width and other scripts' digits. A year should be 1 to 9999, "00" should still mean 2000, and a refusal should name the typed text and leave it in the open editor.

Right now the grid's year field treats one or two digits as a year of the nearest century, and everything else seems to go through the general number reader. The existing rows show the results. "0" becomes 2000. "-5", "next" and "2090.5" are refused, all with the same "Year has to be a positive number". By the old utility expectations, signs and fractions are probably parsed successfully and only rejected later by the positivity check. So "1e3" or a locale-grouped "2,027" may slip through as some value, and "2090.0" may count as whole. Months and days probably share that reader, so "1e1" could become month 10.

The fix is a single rule for every whole-number field: digits only (plain, full-width, or another script's digits such as Arabic-Indic), no sign, no grouping, no fraction, no exponent. A year runs from 1 to 9999. The century shortcut stays for one or two digits, and "00" is part of it, so "00" gives 2000. A lone "0" or "000" is refused, because the user typed zero rather than a short year. I could keep the general number reader and add checks after it, but it accepts exponents and locale grouping by design. Patching those after parsing would leave the result depending on locale, so a digit-only reader is cleaner. The message should also name the typed text: "Year: \"…\" is not a whole number between 1 and 9999." That way a user who pasted "2,027" can see why it was refused.

In this grid test I am replacing the "year zero" row with a "year 00" row. I am also adding rows for Arabic-Indic digits, for "100" and "9999" kept as typed, and a loop over refused texts that all expect the same message. The loop covers "0", "000", "-5", "+2027", "next", "2090.5", "2090.0", "1e3", "2,027", "2.027", "2 027", "10000" and a twenty-digit string. The long one guards against overflow wrapping into a valid year. I am also adding a row for the locale's own grouped form of 2027, but only when that form differs from plain "2027", since the C locale groups nothing. For months I am adding a leading zero ("02" gives 2), which is accepted, plus "1e1" and "2.0", which are refused with the existing month message. Day "1e1" should be refused with the existing day message. Those messages stay as they are here.

The existing edit test goes through a path that may differ from real typing, so I am adding a test that opens the Y cell's editor, selects all, types, and presses Return. When the year is accepted, no dialog should appear, the stored year and the cell text should match, and a two-digit entry should agree with NearestCenturyYear. When it is refused, exactly one message with the typed text should appear. The row should keep year 2090 and _lastSync 100, persistence should not be dirty, and reopening the editor should show the text exactly as typed.

Other parts have to follow. The shared utility tests need rows for whole numbers, years and counts. The split dialog's count message should take the same "Rows: \"…\"" form. Date-range filters need a look too: there "00" now means 2000 rather than an open bound, and a fractional day should be refused rather than cut down.

Edge cases I want pinned: "00" versus "0" versus "000", blanks around a month (" 4 " still accepted), full-width digits, locale grouping, and the values just past each bound, 10000 for years and 100000 for counts.